Many test files write small fixture files (ini files, package blobs) with the same open/write/close boilerplate, and none of them checks whether the bytes were actually written. Tests that prepare files on disk should use one shared, consistent way of doing it, so the behaviour stays uniform and a failed write fails the test.

In badPackageShowsItsMessage I currently build a QFile for "bad.bin", QVERIFY only the open, write the fetched bytes and close it by hand. The result of write is ignored, so a short or failed write would let the test run on a broken package and report a misleading message. The same few lines appear in other test files, for Tovrin.ini, DeviceInfo.ini and Tovrin_Key.ini. So I would rather have one helper in the test support area than keep copying them or fix each copy on its own. That helper returns a bool, so the Qt tests keep QVERIFY and the gtest ones ASSERT_TRUE.

One thing this test depends on is that the file is complete and closed before Tovrin opens it through the stubbed package dialog. The explicit close goes away here, so the helper probably has to close, or at least flush, before it returns. I need to check that in its body. The helper should also report a failed write as false, not only a failed open. Nothing new needs testing here. The existing data-driven cases should still show their messages, and the other suites that now call the helper should still pass.